The UnitSheet history test writes into a fixed-named folder under the shared test temp directory, and it never removes that folder. Leftover history from earlier or parallel runs can leak between runs. Each run should get its own fresh folder that is cleaned up automatically when the test ends.

Right now ClosingRecordsInTheHistoryOrRestores builds its path from ::testing::TempDir() plus the constant "qz_unit_sheet_history" and calls create_directories on it. The name is the same on every run, so two runs at once, or a run after a crash, share the same directory. The test does call history.ClearHistory() on the UnitHistory it builds, which probably covers the history content. It does nothing about other leftover files, and it never deletes the folder.

I'll use the project's scoped temp-folder helper, qz::testing::TempFolder, from support/temp_folder.h. It probably makes a unique directory and deletes it in its destructor, which I still need to confirm. Then folder comes from temp.path(), and the rest of the test stays as it is, still passing folder.string() to UnitHistory. I prefer this to adding manual remove_all calls, because those get skipped when an assertion fails early. The test should still check that closing either records into the history or restores from it, now in a folder that starts out empty.